Table detection for pages without ruling lines is reporting tables of contents as tables. A contents page lists titles or numbered sections, with page numbers that rise down the last column. That is prose layout, not data, and it should be left as text rather than extracted as a table.

In unruledTables, each candidate grid already passes through several prose tests. Tagged or numbered lists set prose, and so do all-monospaced code and rows with nothing lettered in them. A contents page fails all of these. It has letters in its titles, it is not monospaced, and it lines up into clean columns, so it ends up as a table. What marks it out is the last column: every row ends in an integer, and the integers never go down. I'll walk grid, checking that grid[r].last() parses with toInt and is at least the previous row's value. Equal values are allowed, because several entries can fall on one page.

I only want to reject the grid when that page column goes with a shape a contents page really has. One case is two bands, meaning title and page. The other is every first cell starting with a digit, meaning numbered sections. Without that condition, a real data table whose last column happens to rise, such as years or running totals, would be dropped. The first-cell check has to guard against empty cells before indexing them. The loop stops at the first row that fails the page test. Tests should cover a two-column contents listing, a three-column numbered one, and a table whose rising last column must still be kept.